Reading a page that already has a text layer is slower than it should be. The words come straight from the layer, but the rendered page is still searched several times: once for table rules during layout, once for ink the layer has no words for, and once for barcodes. Each of these searches works on the page in grey, so the rendered page is converted again every time, and the barcode search only starts after everything else has finished. Pages with a text layer should come back noticeably faster, with the same blocks, lines, words, text and barcodes as today.

In `fromTextLayer`, the full rendered `image` goes to `PageLayout::layOut`, to `PageLayout::unreadRegions`, to `PageLayout::crop` for each unread region, and finally to `recognizer.barcodes`. These all look at grey pixels, so when the render is in colour, each consumer probably converts it to grey on its own. That conversion costs about as much as one of the searches. On top of that, `barcodes` runs last, after the layout and after every unread region has been recognized, even though it depends on none of them.

My plan is to make the grey copy once at the top with a small `greyOf` helper. It returns the image unchanged when it is null or already `Grey8`. Otherwise it fills a buffer row by row with `greyRow`, and the returned `Image` keeps that buffer alive through `owner`. Layout, unread-region detection and cropping then all read from this one grey image. I prefer this to caching grey inside `Image` or inside each consumer: it keeps the change local, and the lifetime is plain because the copy is just a value.

The barcode search is the longest independent step, so I start it with `std::async(std::launch::async, ...)` before the layout and collect it with `get()` where the barcodes are assigned today. The lambda copies `grey`. That copy shares the owner, so the pixels outlive any early return. It captures `recognizer` by reference, which is fine only because the future is joined before the function returns. I still need to check that `TextRecognizer::barcodes` can run at the same time as `recognizePageNow` on the same recognizer. If it touches shared mutable state, this is a race. Cropped regions now come out grey rather than in colour. I need to confirm that recognition of those parts does not depend on colour. `result.image` stays the original render, so callers still get colour.

There are edge cases to cover. A null image passes through untouched. An image already in `Grey8` is reused without a copy. The grey buffer is laid out tightly, with stride equal to width, whatever the source stride was. A test should show that a page with a text layer still produces the same blocks, words, text and barcodes as before for both colour and grey renders. It should also check that a barcode on a page with unread regions is still found, so the concurrent path is exercised.